The Data tab of the main window does nothing useful yet. Opening an equation should show its data table in a grid, creating the table the first time with a row mirroring the current variable values and result. From there a user needs to calculate the selected row ("Go") or every row ("Calculate"), add total and mean rows, sort by a column, delete rows, move through records, import and export CSV, and print. The table should also be rebuilt when the equation's variables change. Long calculations over large tables need visible progress and a way to cancel them.

The main window's class declares the Graphs tab's DrawChart and an OpenDataTable(name) that is meant to put an equation's data table on the Data tab. It has no members for that tab, though: no dataset for the open table, no grid, no tool rows, no handlers. Behind that one entry point sits a whole tab's worth of behaviour: creating the table with its mirror row, Go, Calculate, Total, Mean, Delete, sort, navigation, and restructuring. All of it needs state and controls the window does not have yet.

I don't want that logic inside the main window, which already delegates selection, saving and deletion to owned helpers through unique_ptr members. I'll follow the same pattern with a TDataTab object held in FDataTab. It builds the controls, connects them, and does the work. The window keeps public pointers to the controls and datasets (ToolBar2, ToolBar4, StrGrid2, CMBSORT, GoBtn2, CalcBtn, Label10, CHKUSEDEP and so on), plus one-line handler methods that forward to the helper. Tests and the benchmark reach for things like w.StrGrid2, w.CMBSORT and w.GoBtn2 directly. Keeping those names on the window lets them drive the tab as a user would. DataTab() exposes the helper for anything deeper.

The grid is a QTableView over a model rather than another QTableWidget. Calculate has to run over tables of up to 100,000 rows, and copying every cell into widget items would dominate the run. The model lets the grid be shown anew once at the end. Because a long Calculate also needs feedback, the window gets a status-bar QProgressBar and a cancel button. The helper tracks whether it is calculating, since other controls are disabled meanwhile, and cancelling stops only after the current row. The header needs forward declarations for QProgressBar, QTableView, TBindNavigator and TDataTab. It also needs an opaque declaration of the enum class TNavigateBtn for the navigator handler, and that must match its real underlying type. FDataTab is a unique_ptr to an incomplete type, so I need to check that the window's destructor is defined where TDataTab is complete.

Several edge cases need care. Values must move between variables and columns by name, not position, because a table's columns may be in a different order than the variable grid. A variable with no column of its name has to be handled rather than read from some wrong index. Total and Mean rows live only in the grid and are never written to the table, and Delete has to be able to remove them. When the variable grid names something that is not a column of the table, VariablesChanged reports it, and the user is asked whether to adjust the grid and data. RestructureDataTable then copies rows from the old table (ClientDataSet6) into the new layout. With "use dependents" checked, Calculate first copies linked results from a dependent's table (ClientDataSet10).

Beyond this header, the tab's control construction and the handler wiring have to be added wherever the window builds its tabs. OpenDataTable must be routed to the helper, and a data-table model and the navigator class are needed. A new row's Date is set through ClientDataSet5NewRecord. RefillSortLists fills both CMBSORT and the sort window's group list.

Tests should pin down a few things. First opening should create the file with ID, the variables, Result and Date, plus the mirror row carrying the stored values and a current timestamp. The ID column should be hidden, other columns 200 wide, and CMBSORT listing every field with nothing selected. Go should pass the selected row's values keyed by variable name even with reordered columns, writing Result and Label10 only for that row. Tests also need to cover Calculate over all rows, cancelling, total and mean rows, deleting, sorting, and the restructure prompt's question text.